The plugin modules, including the small Echo test plugin, are still built against the project's own imitation of the host's plugin header, with the entry points and export record written out by hand. That lets our builds drift from what the real BakkesMod SDK expects and hides mismatches until the host loads the module. Echo should build against the real SDK header and register itself the way the SDK intends, with the same name, description, version and load numbering.

Today EchoPlugin includes "PluginBase.h" and writes its own extern "C" block. A namespace-level PluginHandle holds the object, getPlugin creates it once with ++created passed to the constructor, deleteMe resets it, and the exports record carries a literal 95, the file name, "EchoPlugin", "Echo Plugin", "1.0" and type 0. Every one of those choices repeats something the SDK already owns, and the handle type and the delete slot name come from our imitation, not from the SDK.

I'll include bakkesmod/plugin/bakkesmodplugin.h and let BAKKESMOD_PLUGIN(EchoPlugin, "Echo Plugin", "1.0", 0) produce the entry points and record. The macro probably builds the class itself with no arguments, so the constructor has to become a default one that takes number_ from ++created. The count then still rises by one per object a module makes, and a fresh load still starts from 0. I'll mark the class final, as Rafta is. The OnHitBall lambda will take std::string by value, so it matches the callback signature the SDK declares, as Rafta's handlers now take CarWrapper by value too. The hand-written version in the record goes away, and I still need to confirm which value the macro puts there.

Elsewhere, the shared_ptr handle type moves into rafta::sim's PluginLibrary.h, and callers read delFunc in place of deleteFunc. Rafta's header gains BAKKESMOD_PLUGIN_EXPORT on its declarations. Tests should pin down the record's fields (name, description, version, type, initializeFunc and delFunc) and the load message numbering. A load after deleteMe should log #2 in the same module, and a fresh module should log #1.